If the GTK settings file that getDoubleClickTreshold reads is a named pipe instead of a regular file, the lookup blocks while opening it. The call should stay prompt in that case and fall back to the 1000 ms default, just as it does when the file is missing.

Right now readGtkDoubleClickTime opens the path with std::ifstream and reads up to the first 64 KiB, returning -1 when the key is absent or not a number. Opening a FIFO for reading blocks until some process opens the other end. So a pipe sitting where settings.ini belongs stalls getDoubleClickTreshold indefinitely. I want to stat the path first and treat anything that fails to stat or is not S_ISREG as absent, returning -1. Opening non-blocking and checking afterward would also work, but it does not fit the ifstream-based reading. A stat check is simpler and also rules out devices and directories. A missing file takes the same early return it effectively got before.

The test in OsLibDoubleClick already checks that removing the folder yields 1000. I'll extend it to recreate the folder, mkfifo a settings.ini in it, and expect 1000 again. If the guard regresses, that test hangs instead of failing, which is still a clear signal. It needs sys/stat.h in both the test and the source file.